The ordering of appearance callbacks in a window's view hierarchy has no tests. I want it pinned down. When a window opens, the outer controller should get viewDidAppear before its children. If a child takes its own view out of the window while it is appearing, it should get viewDidDisappear right away, and its siblings should stay showing. On close, the outer controller should disappear before the hosted SwiftUI-style view does. Separately, releasing a hosting controller that is showing must end its view's showing, even if the platform view stays in the window. Without these checks, a change to teardown or re-entrancy could break the ordering without anyone noticing.

The existing tests in this file cover building hierarchies: refusing cycles, refusing null roots for HostingController and Window, and layout pinning. Nothing watches viewDidAppear, viewDidDisappear, or a hosted View's onAppear and onDisappear. Those callbacks are where re-entrancy bites. A controller whose viewDidAppear calls removeFromSuperview on its own view is changing the hierarchy while the appearance pass is still walking it. A HostingController released while showing leaves its platform view in the window with no owner to say it has stopped showing.

I'll add two small recorders, both writing to one shared event vector so the relative order across kinds is visible. RecordingController logs its name on appear and disappear. When marked as leaving, it removes its own view during viewDidAppear. RecordingView returns a spacer body and logs onAppear and onDisappear. A fixture provides the event log, a hosted controller wrapping the recording view, and a SimulatedPlatform. The window machinery probably needs a current platform, for the main queue and similar services, so I include its header.

The first test nests a leaving child and the hosted controller under an outer controller, then opens and closes the window. It checks that the leaving view is no longer in the window and that the hosted controller still reports isShowing. The expected sequence is: outer appear, leaving appear, leaving disappear, view appear, outer disappear, view disappear. This sequence encodes several properties at once. The parent comes first on the way in and on the way out. The self-removal is answered immediately, before the pass moves on to the next sibling. The removal does not abort the pass for the remaining sibling. On close, the removed controller is not told to disappear a second time.

The second test shows the view under a plain ViewController in an open window. It adds the hosted view as a subview, then drops the last reference to the hosted controller while its view stays attached. The view must have seen exactly one appear followed by one disappear. That holds the implementation to ending the view's showing when its controller goes, rather than leaving it showing until the window closes. If either sequence doesn't hold today, I'll have to look at how the appearance walk and HostingController teardown handle these cases.